The nitrogen balance reports the cropland ammonia's nitrogen twice. It is booked as a field loss of the manure, but the N available to crops still holds it. The balance only closes because the checks allow the manure N produced plus the cropland ammonia.

The wanted outcome has two parts. The manure's books close on their own, so that produced equals its losses plus the N available, within the existing 1 % tolerance. The fertiliser's part of the ammonia is no longer counted against the manure.

In this test helper, the `NitrogenBalance::gap()` method subtracts housing, storage, field, pasture, denitrified, crops and exported from produced, but not `croplandAmmonia`. `ExpectReportedNitrogenCountedOnce` lets the reported columns (rows 2 to 6 plus row 16) reach `1.01 * (produced + croplandAmmonia) + 1.0`. That allowance exists because `CroplandAmmoniaAndNitrousOxide` puts all the ammonia's N into `FieldLoss` while the crops' row keeps it. The allowance therefore accepts the double count instead of catching it.

The production routine now splits the ammonia's N over its base B = max(F, A6).
- The manure's share, A6 / B, goes into the field loss and is taken out of `AvailableToCrops`.
- The fertiliser's remainder goes into its own row.

With that split, the helper should treat the manure's cropland ammonia as one more outflow of the manure. So `gap()` subtracts `croplandAmmonia`, and the comment says it is the manure's share. The bound drops back to `1.01 * produced + 1.0`. The 1 % stays only for the pasture soil's nitrous oxide and dinitrogen, which are booked in row 16 but not taken out of the crops' N.

I could keep the widened bound, but that would go on hiding any return of the double count.

Edge cases:
- When A6 is zero, the manure's share is zero.
- When B is zero, the routine guards the division, so that case needs no handling here.
- When A6 is above F, the share is the whole ammonia.

Callers that fill `croplandAmmonia` probably still pass the whole ammonia N. They need a look, so that they pass only the manure's share.

The tests should pin down:
- row 4 as the ammonia N times A6 / B;
- row 6 reduced by the same amount;
- the fertiliser's remainder in its own row;
- a quarter-share case and a no-manure case.